The repair order's print tables are no longer part of the shell's built-in print data sets. The repair room now supplies them itself. The repair print-ops tests should keep filling the order and approval tables and producing their pages and PDFs without starting the room's printing first.

Tdbhouse::printDataSets now holds the shell's own sets and those the rooms register. Rooms add theirs through Tdbhouse::registerPrintDataSets, and a set whose name is already registered replaces the old one. In the running program, installRepairPrinting calls repair::registerPrintDataSets before it sets repairPrintHook, so the repair order's print tables exist whenever printing is installed. This test exercises the wxprintops functions and the report preparer directly and probably never calls installRepairPrinting. Unless something registers the sets first, the engine cannot find the repair tables, and the prepared pages and PDFs come out empty or fail.

The fix is an initTestCase in TestRepairPrintOps that calls repair::registerPrintDataSets and includes repair/printsets.h. TestReport gets the same call in its own initTestCase. Installing the whole printing hook would be heavier and would tie the test to the window path. Calling the registration more than once looks harmless, because the later registration replaces the earlier one. The existing slots, fillsOrderTables through pdfsOfTheThreeDocuments, stay as they are. They should still pin down the order and approval pages once the sets come from the room.